Several test suites (the e2e harness, registry tests, the document engine's helpers) each carry their own copy of temp-folder creation and cleanup, plus duplicated file and JPEG helpers. They should share one implementation so behaviour stays consistent. The e2e harness must still keep a failed test's files for inspection.

Today TestFolder makes its root itself. The constructor calls mkdtemp on an "e2e-XXXXXX" pattern under ::testing::TempDir() and throws if that fails. The destructor checks ::testing::Test::HasFailure(). On a failure it prints where the files were kept; otherwise it runs remove_all. The registry tests and the engine helpers have near-identical TempDir classes, and each drifts a little. For example, one restores owner permissions before removing. I want all of them on a shared testsupport::TempFolder. For the e2e harness, I construct it with the "e2e" prefix and OnFailure::Keep, so keep-on-failure becomes an explicit option and not a per-suite special case.

With TempFolder as the member, TestFolder drops its destructor. Root() returns root_.Path(), and Install, Registry, Path and the process launches in RunScript, Run and Start go through Root() rather than joining on root_ directly. Construction order still matters: the constructor body creates Install() and writes the registry file, so root_ must already exist, and it does because it is a member initialized first. A test should pin down that a passing test's folder is removed, and that a failing one is left in place.